The scheduler's tests cover a pause or suspend over a daily start only within the same day. Nothing pins down a pause that crosses midnight. In that case yesterday's missed start must stay unrun, and the new day must keep its own start.

The APauseIsNoClockChange table already has rows where the machine stands still over a 10:00 daily start, both paused and suspended. A pause does not count as a clock change. So the start that passes while nothing runs is not caught up, and the next one comes a day later. Every one of those rows stays within one calendar day. The risk I want covered is the date rolling over during the pause. Code that compares dates, or that treats "today's start" as still pending after waking, could then fire the skipped 23:50 on wake, or skip the new day's own 23:50.

So I add a row rather than a new test. It uses a daily 23:50 start, begins at 23:40 on kDay, pauses for two hours and runs with the same 24-hour span. The expected times place the next start at the following day's 23:50, with nothing at 23:50 on kDay. The comment says the pause stands still from 23:48:40. The row's own data carries this, so I don't explain it further.